Exact and contains searches over a field (the modes that go through the literal shortcut) still run a substring search on every index entry, even when a value plainly cannot hold the typed word, for example because it lacks one of the word's letters or digits. Over a large catalogue, searched again at every keystroke, that adds up. The wanted outcome is that entries which cannot contain the word are skipped cheaply. Results must stay exactly as they are: same records, same order, and the same failure on a word that is not a valid pattern.

Today StepMatchingValues goes through the index list and, for each wanted entry, decides whether the value is "plain", meaning it has no line-break byte. It reads this from the per-field fIndexLineBreaks flags that BuildIndex records, and falls back to HoldsLineBreakByte when the flag vector is shorter than the list. When SplitContainsPattern turns the pattern into a literal word and the value is plain, it calls LiteralContainsMatch, which is a find. Otherwise it calls TStringManager::MatchRegEx. So a plain value always pays for the find, even when it lacks a letter of the word.

My plan is to replace the one-byte flag with a 64-bit summary of each value's bytes, computed once in BuildIndex. The summary has a bit for each upper-case letter and digit, since search words are made of those, and the remaining bytes share buckets through b % 27 starting at bit 36. Bit 63 is kLineBreakBit, which keeps the old flag's meaning: it is set for bytes 0x0A to 0x0D and for 0x85. A value can contain the word only if its summary holds every bit of the word's summary, so MayContain compares (value & word) with the word's bits minus the line-break bit. That check is a sound filter and never rejects a true match. A hit still needs LiteralContainsMatch, so results cannot change. I prefer this over a separate index or caching per-word answers, because it reuses the slot the line-break flags already occupy and costs no extra pass. I also prefer it to checking only the first byte, which filters far less.

Edge cases. A word that itself holds a line-break byte must not be rejected for that reason, which is why MayContain masks out kLineBreakBit on the word's side. If the summaries vector is shorter than the list, or missing for the field, I compute SummariseBytes on the fly, as the old code did with HoldsLineBreakByte. LiteralContainsMatch still returns false for an empty value. Values with a line break still go to the regex. When the pattern is not literal, wordBytes stays 0 and the summary goes unused, since `literal` is checked first and the regex decides.

Everything that sizes or clears fIndexLineBreaks needs the rename to fIndexSummaries: SetFieldNames, BuildIndexes, BuildIndex, FreeIndexes, the header comment and the StepMatchingValues declaration. The helper header also needs <cstdint>. A test should type, rub out and retype queries over the real catalogue and check that the narrowed search and a fresh search give the same selection in the same order, and that both fail together on a word that is not a valid pattern.